The history can be read from two places, the local SQLite file and the shared PostgreSQL server. The same filter in the history window or the export should give the same rows in the same order from either one. Today each backend builds its own query. Station-text search is not written to match case the same way on both databases. Station names that contain `%`, `_` or a backslash can match rows they should not. Every write also rolls back by hand on each failure path, so one missed path can leave a transaction open. Both backends should share one filter and commit the same way.

Right now the SQLite `Select` builds its WHERE clause inline. A lambda appends clauses such as `station = ?` and collects bound values. The PostgreSQL side probably has its own copy of the same logic, and I still need to look at how it treats station text. On the write side, `MarkFileDeleted`, both `Migrate` functions and `Upsert` each call `db.transaction()` or `BEGIN IMMEDIATE`. Each then has an abort lambda or inline `rollback()`, and sometimes an explicit `COMMIT` through `q.exec`. Every early return has to remember to roll back, and that duplication is where the two backends drift apart.

For transactions I want a small scope guard in the shared `historysql` namespace. Its constructor takes the database and an optional begin statement. The SQLite migration needs `BEGIN IMMEDIATE` so that a second connection waits. Everyone else can use `db.transaction()`. The guard records the error if begin fails. `Begun(error)` reports that failure through `Fail`/`Describe`. `Commit` clears the open flag only on success, so a failed commit still gets rolled back by the destructor. Callers then just return `Fail(...)`, and the abort lambdas go away. In the SQLite migration the abort lambda shrinks to setting `*damaged` and failing. The PostgreSQL writers' advisory lock becomes one helper called after `Begun`. The two statements in `MarkFileDeleted` go into a loop helper that binds the same value to each.

For filtering I want one function that returns the clause and its values. Each backend then only appends ordering and limit, and binds the values through a shared helper. The delicate part is station text. SQLite's LIKE ignores ASCII case and PostgreSQL's does not, so I apply `lower()` to both sides. The same database lowers both, so characters it leaves unchanged still match themselves. User text must be escaped before it is wrapped in `%…%`. Backslash has to be escaped first, then `%` and `_`, with an explicit `ESCAPE '\'`, which both databases accept. Dates stay as they are: `since` uses the start of its day with `>=`, and `until` is inclusive by comparing `<` the start of the next day. The cursor becomes a row-value comparison `(time_ms, id) < (?, ?)` so the time index is walked from the cursor. I need to check that the SQLite version in use supports row values.

The test should put identical events into a temporary SQLite history and a fresh PostgreSQL database. Station names should include `Gate 50%`, `Yard_2`, `Yard 12` and `Shed\East`, and the events should be spread over several days. The test then checks that every filter the window and the export use returns the same ids in the same order from both backends. That covers wildcard escaping, case, the day bounds and cursor paging.